The CLI mishandles several everyday command lines. With --fps, every frame gets one rounded delay, so 30 fps plays 30 frames in 0.9 s instead of one second. Delays that the GIF cannot hold as typed are changed without a word: values below 1, values above the limit, and numbers too big to read. Nor is the user told that browsers show delays under 2 as 1/10 s. An @list cannot come from a pipe or <(...). A BOM at the start of a list breaks the first name. "@name" after "--" is still expanded as a list. An ambiguous long option is reported as unknown. --info is accepted alongside options it ignores.

At present ParseArguments turns --fps N into a single delay text through DelayForFps, which works out (200 + fps) / (2 * fps), so every frame gets round(100/N). For 30 fps that is 3, and 30 frames last 90 hundredths. I want frame i to last floor(100(i+1)/fps) − floor(100 i/fps), so that every fps frames add up to exactly 100. That means Options keeps the fps itself rather than a text. FpsDelay computes one frame, and FrameDelay and FrameDelayText give the writer a per-frame view. Because fps is at most 100, the difference is always at least 1. Above 50 some frames come out as 1, and browsers stretch those to 1/10 s, so I warn and say how many frames are affected out of the total. I also name 50 as the fastest rate that browsers keep.

DelayWarnings today only flags items that are not integers. Yet GetFrameDelay also raises items below 1 and caps items above kMaxDelayCs, and a 40-digit number fails ParseInteger only because it is too long. I'll compute what the file will really hold, as the smaller of ParseDelay with the default and kMaxDelayCs, and compare that with the parsed number. From that comparison the warning says "too large to read", "not an integer", "below 1" or "over the limit". HasIntegerForm separates an overlong number from a word by mirroring the forms ParseInteger accepts, without its bound. Any written delay under 2 gets its own browser warning, naming the frames it covers; the last item covers every later frame. Empty items stay silent, as before. The text goes through FoldFullWidthForms first so the items match what the parser sees. Only items a frame actually uses matter, so the warnings need the frame count. That is only known after lists are expanded, so the warnings field leaves Options and the caller asks for them later.

For images, getopt currently permutes them behind the options, so after the loop I cannot tell which ones followed "--". Under POSIXLY_CORRECT an option after an image would also become an image. With a leading '-' in the option string, each image comes back in place as code 1. Whatever is left after optind then came after "--", and I count it in namesAfterDashes. ExpandImageLists uses that count to take those names literally, even when they start with @. The missing-value ':' moves to second place, so the check for options that take no value must skip two leading characters instead of one.

Lists are read today through frames::ReadFileBytes, which probably assumes a regular file. ReadImageList opens the path in blocking mode, since a FIFO's writer may arrive later, and retries on EINTR. It refuses directories and rejects regular files above kMaxInputFileBytes from their stat size. Pipes and devices have no size, so it counts bytes as they arrive and stops at the same limit. Errors in opening or reading carry the list's name and the system error text. SplitListLines drops a leading UTF-8 BOM for both paths.

A long option that getopt rejects with optopt 0 may be an abbreviation of several names. I'll list the matches by prefix, and when there are two or more, report the option as ambiguous and name them. --info should conflict with any conversion option, including -O, -d, --fps, -l and -t, not just output, images and -c. It should also conflict with a second --info, and the message names the first clashing option or image.

Tests should pin down image order around options and "--", and namesAfterDashes. They should check that --fps 25 over four frames gives "4,4,4,4" and that ordinary inputs get no warnings. The refusals for ambiguous options and for --info combinations also need coverage. The help text has to describe the new --fps behaviour and the browser limit too.